The POSIX platform code repeats the same "write or read everything, retrying when a signal interrupts" loop in several places: standard output, file streams, and the whole-buffer file writer. The copies have already drifted. I want one shared behaviour so they cannot drift further.

Today WriteStandardOutput runs its own loop over ::write on STDOUT_FILENO. It retries on EINTR and fails when a write returns zero or an error. FileStream::ReadThrough and WriteThrough carry near-identical loops that return the byte count. WriteAll has its own variant that only stops on a negative result, so a write returning zero would spin without progress. I'm putting inline read and write helpers in the descriptor header. They return how many bytes got through, which fits FileStream's count-returning calls directly. The bool callers just compare the result with the requested size. That keeps the cerrno include in one place, so this file can drop it.

WriteStandardOutput keeps its meaning exactly, since it already treated zero as failure. WriteAll's handling of a zero-byte write changes from looping to failing. A test should check that a full write reports success, that a short or failed write is reported as failure, and that EINTR is retried. Any other copies of the loop in the project probably still need a look.